The leaf rustle sound from makeLeaf has a harsh, glassy top end in its crackle that sounds brittle and unnatural. It should sound softer and more organic while keeping its character, stereo spread and overall shape.

At the moment, makeLeaf band-passes noise through the left and right SvFilter instances. It scales each band output by the bed level plus a grain term that is panned by grainPan, then adds the result straight into s.left and s.right. The band-pass with a resonance of 0.7 still lets sharp sample-to-sample jumps through wherever grain fires, and that is where the glassy edge comes from. I plan to add a one-pole low-pass per channel after the mix, with two state variables, softLeft and softRight, and a coefficient of 0.55.

I'm choosing this over lowering the cutoff passed to runFilter because that would move the whole band, bed included. The one-pole only softens the top. Both states start at zero, so the signal still begins silent. finishSignal with its existing parameters still runs afterwards. A test should check that high-frequency energy drops compared with the current output, and that the two channels stay distinct.